Calling Repaint() on a response plot is documented as "a full paint now", but the plot only redraws when the widget's paint event eventually runs. Repaint() should do the layout (if the size changed), redraw and overlays at once, and the result should appear at the next paint event.

Right now Repaint() only sets m_fullPaintRequested and hands off to TPaintBox::Repaint(). The actual work happens inside Paint(). There, when the size changed, a full paint was requested or no surface update is pending, it sets m_inPaint, resizes the paint page if needed, calls Redraw() and PaintOverlays(), then clears m_inPaint. So the drawing depends entirely on when the base class delivers a paint event. I'll move that block into a private FullPaint() and have Paint() call it, so both paths share one sequence, including the m_inPaint bracketing and the update of m_lastWidth/m_lastHeight.

Repaint() then runs FullPaint() directly, sets m_surfaceUpdatePending and calls update(). Because FullPaint() has already recorded the current size, the scheduled Paint() sees no size change. Unless an Invalidate() has set m_fullPaintRequested in the meantime, it just shows the surface instead of redrawing a second time. I'll also fix the Paint() comment so that Invalidate, not Repaint, is the request that forces a redraw in the paint event. A test should check three things: the page holds fresh content right after Repaint() returns, before any paint event. The following paint event does not call Redraw() again. A resize before Repaint() still triggers ResizePaintPage() once.